The JSON pull parser still uses the old naming: it lives in namespace `vyn`, raises `EVynJsonError` derived from `EVynError`, reports `TVynJsonEvent` values, and includes `common/vyn_error.h`. The rest of the RPC layer is moving to namespace `adrelon::rpc` with plain names and errors rooted in `common::AdrelonError`. Callers end up mixing both conventions. The parser should move to `adrelon::rpc`, raise `JsonError` (catchable as `common::AdrelonError`), and report `JsonEvent`. Parsing behaviour and error message texts must stay exactly as they are.

Today the header declares everything inside `namespace vyn`. The error class `EVynJsonError` inherits `EVynError`'s constructors through a using-declaration, and the `TVynJsonEvent` enum orders its values so that `IsScalar()` can test `event_ >= String`. `Event()`, `IsStart()`, `IsEnd()` and the `event_` member all use that enum. Nothing is wrong with how it parses. The problem is naming: the error base and the record machinery are moving to `adrelon::rpc` and `common::AdrelonError`, and this header is one of the places still holding the old prefix.

I'll rename in place rather than add compatibility aliases in the old namespace. Aliases would keep two spellings alive and hide leftover call sites. A clean break lets the compiler find every user. This time I'm only changing the namespace, the error class, the event enum and the include. `TVynJsonParser` keeps its name and the header keeps its path, so the rename stays small and reviewable. The parser class can follow later.

The enum's values and their order stay exactly as they are, because `IsScalar()` depends on the ordering. Only the type name changes. The error class still just inherits its base's constructors, now spelled `common::AdrelonError::AdrelonError`. I need to confirm that `common/error.h` declares that class in `adrelon::common` with a matching constructor. The "Failed to parse JSON: … at position n." format lives in the implementation and must not change.

The implementation file needs the same namespace change. Every `TVynJsonEvent::` becomes `JsonEvent::`, and `FailAt` throws `JsonError`. The parser tests need their using-declarations, switch cases and catch clause updated. Other users of the parser, probably the JSON encoding of records, need a search for `vyn::` and the old names. The tests should still produce the same event strings and the same error texts, so a catch on `adrelon::rpc::JsonError` gets the unchanged message. It would also help to check that catching through `common::AdrelonError` works, since errors now share that root.